Sessions in one process should be able to reuse database connections once they end, instead of each session starting cold. That reuse must not change what a session sees. Work a previous session left uncommitted must not appear in the next one. The next session must write to the same tables. If a database file is deleted and created again, a new session must reach the new file, not the old one. Without these guarantees, reuse would leak stray rows or show stale tables.

The plan is to keep a session's SQLite connection open when the session ends and hand it to the next session in the process. A kept connection carries state: possibly an open transaction, plus the busy timeout and statement observer of the session that used it last. So I need a way to see whether a transaction is still open, checking autocommit, and roll it back. I also need to renew the timeout and observer for the new session. Closing and reopening each time is the simple alternative, but it gives up the reuse this work is for.

The hard case is a file recreated under the same name. An open connection keeps the unlinked inode and would quietly show the old tables. Before reusing a connection I have to compare it against what the path names now, probably by the file's identity, and drop the connection if they differ. Dropping it has a trap. The default close checkpoints and deletes the write-ahead log by name, and that name now belongs to the new file. So a stale connection must close without checkpointing, which the no-checkpoint-on-close config gives me.

The test pins all of this through Db2 sessions. The first session creates Z.T, commits row 1 and leaves row 2 uncommitted. Two more sessions each insert a new key, and each must fail on re-inserting 1. A final read must give exactly 1, 3 and 4, which proves row 2 was rolled back. Then the test removes the SAMPLE file with its -wal and -shm, recreates it through CreateDatabase, and checks that a fresh session no longer finds Z.T.